Opening a document from the app (the "open_bytes" command, which hands a PDF or similar file to the system viewer) reads the whole request body into memory before anything is written to disk. Documents can be large, so this costs a full in-memory copy per open and more for big files. The body should go to the temporary viewing file as it arrives, never held whole in memory. The current behaviour should stay otherwise: the same name and type checks, nothing written when a file is refused, the same error answers, and untrusted or JSON requests handled as before.

Today `IpcScheme::handle` either dispatches straight away or, when there is a body to read, creates a `BodyRead`. It reads the engine's blocking body stream on a worker thread in `kChunk` pieces until it has everything, then dispatches on the main thread. `open_bytes` is an ordinary sync command. It receives that in-memory body and calls `write_for_viewing`, which checks the name and type, creates the temp folder and writes the bytes. So every byte sits in memory at least once before it reaches the file. That is the cost I want to remove.

I don't want to hand the raw stream to arbitrary handlers, because that would break `Router::dispatch`, which only ever sees a `Request` with its body in memory. Instead the router gets a declared kind of command, `FileBodyCommand`, with two main-thread steps. `target` decides the path or refuses, before any bytes are read. `finish` runs once the file is complete. `add_file_body` registers it twice over. It registers a normal handler that writes an in-memory body with `write_file`, so `dispatch` keeps working. It also records the command in `m_file_body`, so the scheme can ask `file_body_command` whether a request should be streamed. That lookup applies dispatch's gates, trusted sender and POST, and also requires a body that is not JSON. Anything else falls through to the existing `BodyRead` path, where dispatch answers as it does now.

In the scheme, `stream_to_file` runs `target` on the main thread, wrapped in `Router::guarded` so an exception becomes a 500 like in dispatch. If it refuses, I answer at once and never touch the stream. If it accepts, a `BodyToFile` carries the shared request, the body-less `ipc::Request`, the stream, the command pointer and the path into a `GTask`. The worker calls `ipc::write_streamed` with a reader that fills its one reused buffer via `g_input_stream_read_all`. A read error returns `std::nullopt`, which I expect `write_streamed` to turn into an error response. How it treats a partial file on failure still needs a look in the file sink. Back on the main thread, `on_body_written` either answers with that error or runs `finish` under `guarded`. The command pointer points into a `shared_ptr` owned by the router's map, and the scheme holds the router by reference, so it lives as long as the router. That is probably fine, but worth a check.

Answering now happens from two places, so I'm adding `answer_request`. It logs "ipc origin command status" through `platform::test_log` and finishes with the CORS headers, so the streamed path reports the same way. The completion step on the main thread also logs whether the body was written or failed.

Other pieces change with this. `write_for_viewing` gets its pre-write half split out as `viewing_target`. `open_bytes` becomes `open_in_viewer(path)` and is registered through `add_file_body`. The header gains `stream_to_file` and the `GObjectPtr` include.

Tests should cover these cases:
- A large `open_bytes` body lands byte-for-byte in the temp folder and reaches the viewer step.
- A refused name or type writes nothing and returns the same answer as before.
- An untrusted origin or a JSON body still goes through the ordinary path and gets the usual refusal.
- A failing body stream yields an error response without calling `finish`.
- An exception in `target` or `finish` comes back as a 500 with its text.
- The new log lines appear as expected.